When a code or key is wrapped across lines in the report, a line can end in a hyphen. When the text is copied out of the PDF, that hyphen is probably taken as a word break and lost, so the copied code no longer matches. Wrapped lines should never end in a hyphen, while still joining back to the original text.

For a code or a key, the wrapping cuts between any two characters and packs each line as full as the width allows without a line starting or ending at a blank. The blanks stay inside the lines so that the lines joined give the text back. Nothing stops a cut just after a hyphen, so "000-0000" at a four-digit width probably wraps as "000-" then "0000". PDF viewers tend to treat a hyphen at the end of a line as hyphenation and drop it on copy. I want the break moved back one character so the hyphen starts the next line: "000", "-000", "0". That keeps the joining rule intact. Rejecting the hyphen as a break point would be worse, because a code could then overflow the width.

The comment above WrapTextRules needs to state the new rule. The test should pin the shifted break, and it should pin "00-0-000" giving "00-0", "-000". That shows a hyphen inside a line is untouched and that the break only moves when a hyphen would end the line. The rule that a line holds at least one character, never none, must still hold. I need to check what happens when a line would be just a hyphen.